When a script error reaches a COM caller, each non-formatted error line in the EXCEPINFO description currently reports "level = N" using the entry's kind, not its real level. The description should show each entry's actual level, so COM clients see accurate error details.

In ComErrorsToExcepInfo, I walk the runtime's error list through kRtErrorEntry. Index -1 returns the count, and each index then gives me kind, code and text. Entries whose kind is 2 are formatted through format(c). For every other entry I build a line "text  (code = c, level = kind)". That level is wrong: kind only says how to treat the entry. The real level is a separate value the runtime keeps, and the slot today has no way to pass it out. So the slot gets a fourth out-pointer for the level, and I print that value.

Every caller of the slot must change with it. The count query passes nullptr for all four pointers, and the loop declares kind, c, level and t afresh on each pass. The logger in TComscript also needs the extra argument; it can pass nullptr there, since it prints no level. The runtime side probably has to accept a null level pointer, which still needs a look. The ScriptErrorsReachComCallers test should pin the whole description string, including "level = 3", and not only its prefix.